The group and user editor forms each repeat the same try/catch-and-show-error blocks around model calls, and the same code that refills a list and reselects a saved row. This duplication invites drift between forms. Each form should share one way of running a refusable editor step and one way of repopulating a list with an optional selection.

Today the handlers in TfrmGroups that call EditGroup, CopyGroup, SaveGroup and RemoveGroup each wrap that model call in its own try/catch that returns through ShowRefusal. After saving, it clears the list, adds the rows, then uses findItems to reselect the saved name. The user form probably does the same. I want a shared helper next to ShowRefusal that runs a step, catches std::exception, shows it the way ShowRefusal does, and returns whether the step succeeded. A second helper clears a QListWidget, adds the rows, and selects an exact match only when the selection text is non-empty and actually found.

A std::function<void()> keeps call sites short, and a lambda can capture results such as the saved name or RemoveGroup's bool. The header needs <functional> and a QListWidget forward declaration, and the source file needs <QListWidget>. Tests should pin that a throwing step yields false and shows the error, including focusing the control on a FieldRefusal. They should also check that an empty or missing selection leaves no current item chosen.